The fallback keychain file still guards its read-modify-write cycle with Qt's mutex. The rest of the code is moving off Qt's locking primitives, so this file is one of several places still using QMutex and QMutexLocker. The lock should come from the C++ standard library instead, so that locking is done one way throughout. Save, read and remove must keep serializing access to the file exactly as they do today.

Right now fileLock() hands back a function-local static QMutex, and save, read and remove each take it with a QMutexLocker for the whole read-modify-write of the file. The behaviour is fine. The only problem is that this file still depends on Qt's mutex while the fallback-announcement code, the web server and its test are moving to std::mutex in the same sweep. The simplest thing that keeps the semantics is a std::mutex in the same function-local static, taken with a const std::lock_guard, relying on class template argument deduction. That needs the <mutex> header in place of <QMutex>.

The lock is not recursive today and stays that way. I should check that none of the three functions calls another locking one while it holds the lock, because a second lock from the same thread is undefined behaviour for std::mutex. filePath and readItems should be checked for this too. Static initialization of the local mutex is thread-safe either way. Existing keychain-file tests that save, read and remove entries should still pass. A concurrent save test would show that serialization still holds.